The count-in and the loop that follows it reach the output as separate sounds. The loop starts whenever the count-in timer fires, so the hand-off can drift by a timer tick or a stalled UI thread. The loop should follow the count-in with no gap, timed from what is actually heard. The home-screen test rig has to keep reporting correctly what plays and how many loops have begun.

The engine is moving to a timeline of parts on one main voice: the count-in, then the measure loop, each loaded as its own sound and played as a stream that advances through a clock. The home test rig reads the fake audio device in `playingWav` and `loopStarts`, as well as in `loads`. `playingWav` looks up `audio.voices.begin()->second` in `audio.sounds`, which assumes the voice holds exactly one sound. `loopStarts` counts log lines ending in " loop", which assumes every loop start is logged as a separate looping play. Neither assumption holds once one stream carries both parts. I point `audio.clock` at the rig's virtual `time` so the fake device moves the stream forward as the test advances time.

In `playingWav`, a non-negative sound id still maps straight to its wav. Otherwise it returns the last wav the voice has been heard playing, or an empty array if nothing has sounded yet. `loopStarts` now counts every heard wav on any voice that differs from the count-in wav built from `home.beats()` and `home.bpm()`, so the count-in never counts as a loop start. Tests should check that one loop start appears right after the count-in finishes in virtual time, and none before.